The IntroRun test that plays in its window and resizes it sometimes fails. On a display shared with other tests' windows, the single request to resize the window to 600×300 can go unanswered, so the window keeps its old size and the check fails. The test should reliably get the window resized so it stops failing at random.

Right now the test runs `xdotool windowsize <window> 600 300` once, asserts it exits with status 0, and then polls `XGetWindowAttributes` on the drawing window every 100 ms for up to 5 seconds, waiting for width and height to match. If that one request is lost, which can happen when the display is shared with other tests' windows, nothing asks again. The loop spins until the deadline and the `EXPECT_EQ` on the size fails.

I will move the xdotool call into the polling loop and send it again every 2 seconds for as long as the size is still wrong. I also raise the overall deadline to 6 seconds so there is room for a retry or two. The first iteration sends at once because the retry time starts at zero. Each send keeps its `ASSERT_EQ` on the exit status, so a broken xdotool still fails the test right away. Resending the same size is harmless because once the window reaches 600×300 the loop stops. A comment explains why the request is repeated. The settle delay, the close handling and the `EXPECT_EQ` after the loop stay as they are.